While a macro waits on something other than the interpreter's own loop (a WAIT, a KEYWAIT, a file send, an open question), text a reader streams in keeps piling into the reply capture with no bound, because only the interpreter trims it. The capture should stay within its limit whatever the run is waiting for, and a CASE must still find strings that arrive after a large flood.

Today the receive side appends straight onto MacroReplies, and the capture is only cut back to kCaptureLimit (a hard-coded 64 * 1024 here) when trimCapture runs. So any wait that does not reach trimCapture lets the capture grow without limit. The fix is to have the state's append cut the front off once it passes its own limit. The interpreter's constant should then take its value from MacroState::kMacroReplyLimit so the two limits can never disagree. But a front cut made behind the interpreter's back breaks m_seen, the count of characters CASE has already searched. If the cut leaves the string longer than m_seen, checkCase's "size < m_seen" reset never fires. The new text that slid into the already-searched region would then be skipped.

Rather than guess from sizes, I'll have the state count dropped characters in MacroRepliesDropped. I'll keep m_droppedSeen alongside, and before trimCapture or checkCase look at the text, move m_seen back by the difference, clamped at 0. Both counters are reset in startCapture and stopCapture. A test should check that MacroReplies never exceeds kCaptureLimit under each kind of wait while the run stays alive. It should also check that a CASE sees a partial "FOU", then a flood, then "FOUND", and still matches the second string.